The substitutions page and the timetable page reach back into the main window: one calls the owner's platform, windows and refill directly, the other finds the main window itself to hide menus, tabs and the status bar. The pages should stop depending on the main window and only report what they want. The main window should do that work, so the pages can be built and tested on their own.

Today SubstitutionsPage holds a MainWindow pointer. It uses owner_->platform() for beeps and message boxes, opens the substitution help or editor through owner_->windows(), and calls owner_->showSubstitutions() after a delete or when a filter arrow is pressed at its end. TimetablePage::toggleExpanded casts window() to QMainWindow, then hides the menu actions, its chooser tabs and the status bar, and maximises the window. I want the dependency to run only one way. SubstitutionsPage will take a School, a Platform and a plain QWidget parent, and it will emit helpRequested, changeRequested and refillRequested. The expand buttons will emit expandRequested. MainWindow::toggleExpanded then does the hiding, and it calls TimetablePage::showChooserTabs for the two tab sets.

In buildPages I pass platform() to the page constructor. I connect expandRequested to toggleExpanded and refillRequested to showSubstitutions. The help and change signals probably need connecting wherever the window set is wired, and that still needs a look. A test should check that deleting rows or pressing an arrow at either end of the filter refills the list, and that expand hides the menus, both tab sets and the status bar, then restores them on a second press.